A request can sometimes be completed with the answer meant for a different request. Qt 6.4 ends a reply at an interim 1xx head, such as 102 or 103, and leaves the real answer on the connection. The pool may then give that connection to the next request, which reads the leftover answer as its own. Every answer must reach only the request that asked for it. A POST or other unsafe request must never be sent twice by anyone. A request queued behind busy connections must not time out as idle before it has even gone out.

Today every request goes through one shared QNetworkAccessManager held in m_manager. The pool behind it hands connections to whichever request is next for an origin. A GET or HEAD whose connection closed unanswered is sent once more through start() with freshConnection set, on a manager of its own. Redirects go through redirect(handle, url). The idle timer and the deadline both start with the request and are children of its reply.

The root fault is in Qt 6.4: it treats an interim head as the end of the reply. The final status, headers and body stay on the socket. Nothing stops Qt's pool from reusing that socket, so the next request to the same origin reads a stale answer and takes it as its own. This cannot be fixed per request while the pool is shared. I need control over which requests may share a connection.

My plan is a set of lanes. Each lane is a manager of its own and carries at most one hop per origin at a time. When a hop ends at an interim head, its lane is retired, so no other request can ever land on that connection. A GET or HEAD that ended this way asks again on that same connection, where it reads the answer that was left waiting; an interims counter bounds how often. Any other method fails with a new code saying the request may have arrived, because resending it could repeat a payment or a post. I also state that a request of another method, or with a body, is never resent by the client or by Qt. If it closed unanswered, it fails the same way. The per-request fresh manager goes away, and the resend is a flag on Pending.

Cookies must survive across lanes, so one cookie jar (m_cookieJar) is shared by all of them. cookiesFor takes the jar instead of a manager. Redirects have to become client-side: each hop needs its own lane slot and its own judgement of status, headers and body. followRedirect returns an optional Error, and every hop is dispatched anew. The existing rules still apply: at most 10 hops, no https-to-http, loop detection by address plus cookies, no cross-origin hop for requests with their own headers or body, and no POST turned into a GET. The body is encoded once, since every hop sends the same bytes. Pending now holds the request itself and keeps per-hop state: received, decoder, answer.

Hops that find no free lane wait in m_waiting, oldest first, and pump() starts them as lanes free up. That changes the timers. Waiting for one of six connections to an origin must count against the deadline only, so the idle timer starts when the hop goes out; wentOut records that. The timers are no longer children of a reply, since one request spans many replies. Pending's destructor uses deleteLater because a timer may be ending the request from inside its own signal.

Tests need a server that can send 102/103 heads, either with a delay before the final answer or in the same write. It also needs keep-alive connections, so a leftover answer really sits on a reusable socket. Many requests run at once, with a bounded number under way, and each must get its own body. GET must recover on an interim head, and POST must fail with the new code. The idle test gets wider margins: trickles must pass, silence must time out with the stopped-answering description, and time spent queued must not count as idle.